The weight trend draws one continuous line through every sample that has weights. When polling stops for a while (during a backup, or while the set-up sheet is open), or a read fails, the line is joined straight across, and so is the motion band. That shows readings nobody took. The line and the band should break there instead, with a gap on the chart.

Today the trend's View holds the window's samples, state marks and motion spans. The chart builds each line by taking every sample that has weights, so a long pause in polling or a failed read in the middle disappears into a straight segment. Motion spans are kept the same way and run right across a pause. I want the header to state what counts as a gap, so the view and the window share one rule. The slowest panel period is 1 s, so a late tick must not count, and I set a 3 s threshold. A static GapBetween compares the monoMs of two samples. The view also gets a list of Runs, each one pairs of indexes into samples with the last sample included, and the chart draws one series per run. A motion span also ends at a gap.

The alternative is to leave the splitting to the chart. That would repeat the rule in two places. CurrentView has to fill in runs and reset inMotion at a gap. The window needs one series per run, and its incremental Refresh has to redraw when a line breaks. Tests should cover a 10 s gap, a failed read, and 1 s ticks that do not split a run. They should also check that the motion band starts again after the gap.